Today a pupil picked from a class list or shown on the teacher's screen is found again only by his names. When a class holds two or more pupils with the same names, every read or change of one of them answers "namesakes", so the teacher cannot rename or edit either, and the screen refreshes its list without getting anywhere. The wanted result: a pupil is still found among namesakes as long as the class is as the screen read it. After a change or an addition, the screen must hold the pupil as he is now stored, so the next action still finds him.

At present a `ListedPupil` carries its class, the slot it last stood in and the record as read. `findListedPupil` checks that the block still heads the listed class. It then asks `block.pupils().whereIs(listed.record, listed.slot)`, which goes by names, with the slot only as the place where the search starts. When `whereIs` reports `Namesakes`, the caller gets `ListedFound::Namesakes`, and `changeListedPupil` turns that into `ListedWrite::Namesakes` and writes nothing. For a class with two pupils of the same names, that answer never changes. The slot alone cannot settle it, because a delete elsewhere moves pupils up and a registration can fill the slot after him.

The fix is to keep more of what was read. Besides the slot and record, the snapshot keeps the pupil's namesakes as they stood when the list was read, so the search can tell which of them he is. I want that snapshot in one value, `PupilAsRead`, built from the class's pupils (`pupils.asRead(pupils[row])`). `ListedPupil` then inherits from it instead of keeping its own `slot` and `record`. `whereIs` takes the whole listed pupil. `ListedFound::at`, `readListedPupil` and `changeListedPupil` all hand back that type, so a caller's `movedTo` stores the full identity and not just a slot and a record. `listedPupil` therefore needs the `ClassPupils` and a row index, not a bare `SlotRecord`.

The subtle case is the write. A change can rename him, so the namesakes he had when read may no longer be his. After `change` runs on a copy of the found slot and record, the value I return must be built from the block with his new names: `block.pupils().asRead(stored)`. Echoing `found.at` would give a stale namesake set that the next lookup could misread. `addPupilToClass` has the same need. A screen that just added a pupil should hold him as stored, so it gets an optional `written` out-parameter filled from `classSlots.pupils().asRead({slot, stored})`. I also keep a convenience constructor that takes a slot and a record and leaves the namesakes empty, for a pupil read in a class with no other pupil of his names. Free-slot placeholders use the same empty namesakes.

While I am in `findListedPupil` I drop the local lambda that compared the password and lesson-result fields at their stored widths. A shared `sameField` taking both records and a field description (`StudentRecord::kPasswordField`, `StudentRecord::lessonResultField(n)`) takes its place, because the identity code probably needs the same fitted comparison. Where that helper and those descriptors live still needs a look; the header comment now points at `records/pupil_identity.h`.

Callers have to follow. The teacher module builds its first shown pupil with `pupils.asRead`. It steps through `stepFrom(shown_, step)` and shows `PupilAsRead` values. It no longer refuses a step at the last slot before reading, since a slot after him may have been filled. When a step finds nothing further and he stands as shown, the teacher module keeps the typed name by calling only `movedTo`. The results views' `showPupilHere`, `showsAlready` and `shownIn` take the new type too. Anything else that calls `listedPupil` or `readListedPupil` needs checking.

Tests should pin down a class with two pupils of identical names. Reading and changing each one must reach the right record as long as nothing else changed. After one is renamed, the returned value must identify him by his new names, and a second change must succeed. A delete before him must still find him at his moved slot. When the class no longer looks as read, the answer must stay "changed" or "namesakes" rather than a write to the wrong pupil. An added pupil's returned value must find him on the next read.